The "Ab Zeile" start-line box keeps its value after a run. If I once start a script from line 40, every later run silently skips the batches before line 40 again. A start line should apply to the next run only, then go back to line 1, so I never lose batches I forgot I had skipped. The tooltip should say so.

Right now ed_AbZeile is a plain spin box with range 1 to int max. Its value is read when a run starts and is never touched again. So after a partial run the next execution quietly starts at the same batch, and the user may have forgotten the setting. ax_SQLExecExecute already has a qScopeGuard that runs however the run ends, including when a failed batch ends it as an error. It clears m_running, disables ax_Abbrechen, detaches con->WhileExecuting and handles m_closeAfterRun. Resetting the value to 1 inside that guard covers success, abort and failure in one place. Putting the reset at the end of the happy path would miss the error exits, and resetting on script load would still let a reused start line linger between runs of the same script.

The reset belongs before the close-after-run handling, so the widget is still alive when it is touched. The tooltip has to change to match: it should say the setting affects the next run and that line 1 applies afterward. The existing full-run test should also check that ed_AbZeile reads 1 after "Fertig: 3 Stapel…". Ideally another check would confirm the reset after a run that starts from a later line.